When the output file cannot be replaced and has to be written in place, the tool empties it the moment it opens it, before it knows whether the new table will fit. This happens when the output is another user's file in a sticky directory or sits in a directory whose entries may not change. If the disk is full, a quota is hit or the file-size limit is too low, the user loses the old contents and gets nothing usable back. The old file should stay untouched unless the new table can actually be written in full.

Today `OpenExisting` checks that the path still leads to the file found earlier, and then calls `ftruncate` to zero. Every in-place path goes through it. `CopyInPlace`, the fallback in `Publish` when `rename` is refused with EPERM, EACCES or EBUSY, truncates first and then streams the temporary file into the target with `pread`/`write`. `OpenInPlace`, used when no temporary can be made at all, hands back a stream on an already emptied file, and the conversion then writes into it as it goes. In both cases the old bytes are gone before a single new byte is known to land. A failure afterwards leaves an empty or half-written file, and `Publish`'s promise that the path "holds what it held before" does not hold.

There is a second problem in `Publish`. The temporary file still holds its blocks while the copy runs, so on a nearly full file system the copy needs twice the room. Freeing those blocks means unlinking the temporary and also closing `file_`, because an unlinked file keeps its blocks until the last descriptor goes. So I read the whole table into memory first with a `pread` loop sized from `fstat`. Then I call `Remove()`, close the descriptor, and only then open the target. Holding the table in memory is acceptable, since the table's size is known up front.

The write itself moves into a small `InPlaceFile` type. Its `Open` no longer truncates. `Overwrite` first checks the size against `RLIMIT_FSIZE`. SIGXFSZ is ignored in `PrepareSignals`, so an oversize write would only fail part way, and it is better to refuse up front. It then reserves room with `fallocate(FALLOC_FL_KEEP_SIZE)`, which changes neither the size nor the contents. If that fails with ENOSPC, EDQUOT, EFBIG or EPERM, nothing has been touched and the answer is false. Other errors, such as a file system that cannot reserve, fall through to the writes. The bytes then go in with `pwrite` from offset zero, and only at the end does `ftruncate` cut any old tail beyond the new size. An I/O error mid-write can still leave the file partly written. The header has to say so plainly.

I also narrow the `CleanupSignalsHeld` scope to the naming and `rename` steps. By the time the in-place write runs, the temporary is removed and unregistered, so there is nothing left for the handler to clean up.

The direct in-place path cannot stream into the target any more, because that would destroy it while the conversion runs. So the old `OpenInPlace` is split. An existing regular file becomes an `InPlaceFile` that the output layer fills from an in-memory buffer; that is why `OutputFile::Open` becomes `Create` and takes the expected size. Everything else, such as devices, FIFOs or a path where nothing exists, goes to `OpenOther` as plain `fopen(path, "wb")`. The Windows side needs the same type. There the refused replace gets the same read-then-remove-then-overwrite fallback instead of returning false. Callers of `OpenInPlace` will need a look. `<vector>` is no longer used here, and `<sys/resource.h>` is needed for `getrlimit`.

Tests should pin these down:
- With `RLIMIT_FSIZE` set below the table size and the in-place path forced, `Overwrite` returns false and the old contents are byte-for-byte intact.
- A new table shorter than the old file leaves exactly the new bytes, with no tail.
- A path swapped for a symlink or a different file after `FindDestination` is not opened.
- A FIFO at the path does not block the open.
- In `Publish`'s fallback, the temporary is gone before the target is written.